Exported glTF files are not byte-for-byte reproducible. The embedded PNG texture comes out different depending on whether a display is attached, or on the machine it runs on. The same surface should always export the same bytes, so output stays deterministic and diffable across headless and desktop runs.

Write builds a QImage over the padded RGBA8888 buffer, with two extra pixels in each dimension, and then saves it as PNG into a QBuffer. Nothing sets the image's resolution, so QImage probably takes its default dots-per-meter. That default likely depends on the screen or platform environment. The PNG writer then records it in the pHYs chunk, so the pixel data is identical across runs while the file bytes are not. A texture has no physical size, so any resolution works as long as it is fixed.

I make the image non-const and call setDotsPerMeterX and setDotsPerMeterY with 3780, which is about 96 DPI, before the save. I could strip the pHYs chunk or post-process the PNG bytes instead, but that is more fragile than pinning the value at the source. A test should export the same surface twice and compare bytes, and ideally also check the pHYs values in the embedded PNG. It is probably worth running it under a headless platform such as offscreen.